Asking a long note's text for its height lays out a whole stretch of lines on the spot, before anything has been counted. Adding or showing a very long note then does that layout up front. The first height asked for should come cheaply as an estimate, with the counted lines correcting it later.

Today `height()` calls `measureMore()` whenever `m_stretches` is empty, so the very first query always lays out one stretch, however long the text is. After that it extrapolates from the counted lines, charging `m_bottom / m_measuredTo` per remaining character. The branch for `m_measuredTo == 0` only returns `m_bottom`. I'll keep the immediate measurement for text no longer than `stretchChars`, since measuring that finishes it and gives the exact height. For longer text I'll guess from `QFontMetricsF`: the average character width times the length, divided by the width, rounded up to whole lines, times the line height.

The guess ignores breaks and wide glyphs, but it only holds until `measureMore()` counts real lines, and then the per-character extrapolation and finally `m_bottom` take over. A zero width must not divide, so I'll clamp it to 1. Empty text still goes through `measureMore()`. The header comment's "at least one stretch's" no longer holds and needs rewording. A test should check that a long note, once fully measured, reaches the same height as a fresh `NoteText` measured to the end.